The prime-factor reference window's factor tree of 360 is a hand-placed picture: its node positions, box sizes and labels are typed in by hand for one fixed pixmap size. It should be worked out from the number itself and laid out to fit whatever area it is drawn in, so the picture stays correct and never overlaps or spills when sizes or fonts change.

Today factorTreePicture draws a fixed 190×150 pixmap from a table of nine nodes. Each node carries hard-coded x, y, label text, parent index and a prime flag, and every box is 32×18 around its point. Nothing ties the numbers to 360 or the positions to the font, so a different font width or picture size leaves clipped text or stray boxes. I want a plain, widget-free helper in this header that builds the tree from n and places it. Each composite splits into its smallest prime on the left and the cofactor on the right, so the result is a staircase running down to the right. The boxes all share one given size, are centred in the area and spread out as far as it allows. The drawing code then derives box size from the font metrics and colours by IsPrime.

Edge cases: n below 2 returns an empty list, and so does an area too small for the staircase without boxes touching. The caller has to cope with an empty result. A prime n gives a single top node with parent -1. Tests should cover the value and parent sequence for 360, that no two boxes intersect, that every box lies inside the area and has nodeSize, and the empty results.